Marks placed over the system, such as a tempo mark, sit only a quarter notehead above the ink beneath them: a stem's tip, a high notehead, or another mark. A tempo mark's note is drawn a little below its level, so at that distance the mark looks as if it stands on the stem's tip instead of floating above it. These marks should sit a clearly readable distance above the ink, the same for ink from notes and ink from other marks.

Right now `AboveTheInk` raises a mark's foot to the ink's top plus `clearance`, which is a quarter of the current notehead height. It then caps that at a ceiling just under the column's position and records how much it held back in `keptDown`. `DCctTempo::Position` adds the same quarter-notehead `clearance` when it lifts the tempo mark over the other marks' top (`marksTop`). A quarter notehead is too little, because the tempo mark's own note dips below its nominal level, so the two inks almost touch.

I want one definition of this gap, so I'm adding a small helper that returns half the notehead height and using it in both places. Then the gap over notes and the gap over marks can't drift apart. I'm leaving `clearance` alone where it means something else. It still sets the ceiling's distance under the column in `AboveTheInk`, and it still drives the `m_crowded` test in `DCctTempo::Position`. Only the distance above the ink changes.

The bigger gap makes it likelier that the wanted level passes the ceiling. `keptDown` and `m_keptDown` will grow in those cases, and `m_crowded` will come out true more often. Whatever reads those values should still behave sensibly, and I'll check that. A test should pin a mark over a high note: its foot should be the ink top plus half a notehead, unless the ceiling caps it, in which case `keptDown` should equal the shortfall. A tempo mark over another mark should clear that mark's top by the same half notehead.